When I compare my local copy of a site file with the server's copy, the editor opens both files as ordinary pages, one stacked over the other. I want the two versions to sit next to each other in equal columns so the differences are easy to read.

ComparePaths today passes the local path and the fetched copy to OpenInEditorLater. That function only knows a caret line. It calls OpenInEditorAtLine when there is one path and a positive line, and OpenInEditor in every other case. Nothing tells the editor that the pages are two versions to compare, so they open like any other files. I am giving OpenInEditorLater a sideBySide parameter that defaults to false, so every existing caller keeps its behaviour and only ComparePaths asks for columns. When the flag is set, the job lambda captures it and calls OpenSideBySideInEditor in place of the line-based choice. The compare call passes 0 for the line because the two pages have no caret target.

The flag has to reach the running editor. The open request needs a new form that carries it: tallo-open/3, next to /1 for plain requests and /2 for lines. Plain requests still go out in the first form, so editors that only know it keep working. TSingleInstance has to emit the flag, and TDesktopSession::OpenFiles has to carry it on each pending file and lay the pages out in equal columns. The format tests should check that /3 encodes and decodes with SideBySide set, that a cut-off /3 request reads as incomplete, and that the old forms decode with SideBySide false. The tag used in the invalid-tag test has to move from 3 to a number that is still unknown.